The GUI widget headers, CGUIListBox among them, declare every overridden member with a repeated virtual keyword and no override specifier. So if a base class signature changes, or a method name or parameter type is mistyped, the compiler quietly treats the method as a new virtual function and the override stops being called, with no error. I want the list box's overriding declarations, including its destructor, to state that they are overrides. The compiler can then check them, and the header shows at a glance which methods are hooks the class introduces and which replace inherited behaviour.

CGUIListBox currently marks its destructor and a long run of members with virtual, from ReadFromStream and WriteToStream through DoClick, DoButtonDown, DoDrag, DoDragEnd, DoMouseEnter, GetFocus, DoKeyDown, SetWidth, SetHeight, FocusAny, DoDraw, AddObject, RemoveObject and DoPostDraw. As written, nothing tells the compiler these are meant to replace base-class methods. A drift in a parameter like const float& or const unsigned int& in a base would leave these as silent new virtuals. The same pattern is being cleaned up in the carousel, page container, split container and base input field headers, so this class should follow the same style.

I am dropping virtual and adding override to each of these rather than writing both keywords, because override already implies virtual and that matches the neighbouring classes. RequestFocusForSelection stays plain virtual, since it is a hook the list box introduces and not an override, and marking it override would fail to compile. The using CGUIColorPropertyObserver::OnNotification line stays as is. Signatures, defaults and order stay unchanged, so behaviour and layout are the same.

The risk is that one of these names doesn't really exist as a virtual with exactly this signature in a base, perhaps CGUICompositeObject or CGUIObject. FocusAny especially is worth checking. If override triggers an error there, that is a real latent bug to look at, not something to paper over by reverting to virtual. The .cpp files need no change because override appears only in the class declaration. The test is the build itself: it must compile cleanly with every override accepted. The existing list box behaviour tests for clicks, drags, key handling and drawing should pass unchanged.